The command-line tool still prints a bare "Write error." when an output cannot be written because another run's temporary file is in the way, or because nobody is reading a FIFO. When writing to a device fails after other outputs were already put in place, it does not say which ones. It can also name the wrong files, since files are now committed before devices. Users need each message to name the real cause and to list exactly what is already on disk.

Today `ReportOutputProblem` treats `CannotCreate` and `WriteFailed` alike and prints "Write error.". Only `CommitFailed` gets the "(renaming it into place failed; already in place: …)" detail. It builds that list by walking `set.written()` until it reaches `problem.path`, which assumes outputs are committed in staging order. `OutputSet::Commit` now renames every file first and only then writes the devices. So that walk can name a device that was never written. The device's write can also fail inside its commit, and then it reports `WriteFailed` after files are already in place. Under the current code that case gets only a bare "Write error.".

I will base the list on `set.committed()`, which `Commit` fills as each output succeeds. `CannotCreate` keeps the plain message. `WriteFailed` drops to the shared tail: with nothing committed, which covers a file's write failing at `Stage`, it stays "Write error."; otherwise it prints "Write error. (already in place: …)". `CommitFailed` keeps the renaming wording and adds the list only when it has entries. The new `Busy` and `NoReader` statuses get their own lines. `Busy` goes through `BusyTemporaryMessage(problem.other)`, so the CLI and GUI word it the same way. Tests should cover a device failing after a file commit, a rename failing with nothing yet in place, and the exact text of both new messages.